Tools-area commands in the main frame (options, help, tip of the day, splash, icon, print) do nothing when chosen from menus or toolbars, and their UI state never updates. They should run and show correct enabled/checked state like the frame's other commands.

Right now CMainFrame::OnCommand returns FALSE for a zero command, then tests the back-history range and the other ranges and handlers it knows about. OnUpdateCommand hands off to the bookmarks pane when it has focus, and otherwise ends by asking m_tree. Neither path knows about the tools commands, so they fall through unhandled and their UI state is never set by the frame. The tools handling is going into its own unit, MainFrmTools.cpp, with OnToolsCommand and OnUpdateToolsCommand declared on the class. That keeps this dispatcher small instead of adding more range checks inline.

For dispatch I call OnToolsCommand right after the zero check and return TRUE when it claims the command. Tools IDs probably don't overlap the back range, but that needs a check. For updates I call OnUpdateToolsCommand after the tree has had its turn, so tools logic has the final say on enabled and checked for its own IDs. The early return when bookmarks has focus and handles the command still skips it. A test should pin down that a tools command is handled and reports TRUE, and that its enabled/checked state is right both with and without bookmarks focus.